The AP202 reader mishandles two inputs from real files: a text literal of 128 or more characters, and an entity instance number larger than 2^32. Such files should import correctly. The long text must arrive intact with its placement, and the high-numbered annotation must still resolve its references, because large assemblies and long notes do occur in practice.

The table-driven test EachEntityKindLandsWhereItBelongs covers each text alignment and a dashed wide text, but only with short strings and small instance numbers. The case name suggests the text length is kept in a compact encoding that needs two bytes once it reaches 128. If that encoding is written or read as a single byte, a 128-letter string would come back truncated or garbled. Separately, instance ids parsed into a 32-bit integer would overflow at #5000000000, so the ANNOTATION_TEXT_OCCURRENCE would probably fail to find its TEXT_LITERAL at #5000000001. I still need to check where ids are parsed and stored and how the string length is packed, and widen both.

I am adding one row to the existing table rather than writing a separate test, because it exercises both limits through the normal dispatch path. The row expects all 128 'x' characters to come through unchanged, with alignment 1 for 'baseline left', height 5, angle 0, the gothic font and the red colour, which pins down that neither the string nor the reference resolution is cut short.